When a GEF or AGS4 sounding is opened, the project's latitude and longitude boxes get the file's grid northing and easting, such as RD New metres, instead of degrees. They should hold WGS 84 decimal degrees. Grid coordinates that cannot be converted should stay visible rather than be lost or passed off as degrees.

Today ApplySounding copies info.Y into p.Latitude and, from the shape of the old code, info.X into p.Longitude. The only reason given is that the datum is "the file's business". That puts numbers like 424838.97 into a field that means degrees. The reader side now supplies what I need: the grid system in the file's words, its EPSG code when known, and AGS4 LOCA_LAT/LOCA_LON as the file writes them. So ApplySounding can work out the position properly. If the file gives its own latitude and longitude, I use those, kept as written when they are plain decimals and normalised when they are given in degrees:minutes:seconds. Otherwise I convert the grid coordinates when their EPSG code is known, and leave the boxes empty when it isn't.

Blanking an unconvertible field would lose data, so every grid pair, and any lat/lon in a non-decimal or unreadable form, goes as written into a line appended to FileHeader. The project information offers that as its comments. This covers the cases of no system named, an unknown system, non-numeric x or y, and a conversion that fails with a reason. The header comment has to describe this. The GEF tests need updating to expect about 51.807081, 4.293591 for #XYID= 31000, to within 1e-5.